When a new member's folder is made by copying a running member's folder (cp -a style), the copied lock file still names the first member's running copy. A second member then starting on the copied folder can be treated as if that first copy held it, and told so, instead of running a copy of its own. The lock the table shows is on the original folder's file, not the copy's. A start on a copied folder should run its own copy, and neither member should be told the other holds the folder.

The lock file's lines identify the copy that wrote them. Today, when a member starts and finds lines naming a copy that runs and shows a flock in the lock table, the check probably takes that as proof the folder is held. A byte-for-byte copy of the lock file carries the same lines, so the second member on the copied folder probably sees a live holder and gets the "held by another" message (kMessage), though no lock exists on its own file. The fix I am working toward compares where the table shows that copy's lock against this lock file's place: same device but another inode, or another local disk that shows only its own files, means the holder locks another folder. Where the disk may mirror another (an overlay or network mount), nothing can be concluded, so the old caution stays there.

The unit-level rules for lock places and process liveness get their own table-driven tests elsewhere. Here I want one end-to-end test through real processes. Two GroupFolders are made, and the first member starts in one and holds its lock. Its lock file is copied as cp -a would copy it, with its bytes, then chown to the original uid/gid and chmod to the original mode masked with 07777, so its bytes, owner and mode match the original's. The copied folder's preferences go to kSecond, and the second member starts there.

The test must pin down that the second member starts and holds the copied folder, and that neither member's output contains kMessage. It must also check that both run until ended, so neither quits early after a mistaken hand-off. Running as two members needs root, so the test skips when geteuid is not 0.